The RDS answer verifier fuzz target currently takes each input and judges it as the reply to every operation, once for a DB instance and once for a DB cluster. One input therefore costs many verifier calls, and when one of them crashes it is unclear which operation and request kind caused it. I want each input to exercise a single operation and a single request kind, chosen by the input itself. The choices must still cover every operation, the fall-through value past the table, and both instance and cluster requests. Seeds should be easy to write by hand, and this fuzzer should match the EC2 and STS/IAM targets that are getting the same treatment.

Right now LLVMFuzzerTestOneInput converts the whole input into text and then loops twice, over instanceType values 0 and RDS_INSTANCE_TYPE_CLUSTER. Inside, it loops over every op up to kOpsToTry, which is AMAZON_OP_UNSHARE_SNAP + 2, so one value beyond the table is included. Each input therefore triggers about twice the number of operations in verifier calls. Throughput suffers, and a crash gives no hint of which combination triggered it. The fuzzer also cannot learn that certain bytes suit a particular operation, because every operation sees exactly the same bytes.

My plan is to use the first byte as a selector. data[0] % 32 gives the op, and bit 5 ((data[0] / 32) % 2) picks cluster versus instance. The remaining bytes, data + 1 with size - 1, are the response. With 32 choices, every op is reachable, along with unused values and at least one value past the table. I will add a static_assert that AMAZON_OP_UNSHARE_SNAP < kOpChoices - 1, so that if the enum grows, the build fails rather than silently dropping the fall-through case. Request should take a bool cluster and map it to RDS_INSTANCE_TYPE_CLUSTER or 0. Using bit 5 for cluster has a nice side effect: seeds become printable. '@' + op is an instance request and '`' + op is a cluster request, so 'A' and 'a' both mean op 1. The header comment should state this convention.

An empty input has no selector byte, so the function returns early when size == 0. A one-byte input is still valid and gives an empty response, which is a useful case to keep. Bytes 64 and above wrap back around through the same mapping, so nothing is out of range. Casting a value outside the enum to AmazonOp is intentional, since it reaches the verifier's default branch.

The EC2 and STS/IAM targets are changing the same way, so all the seed corpora need regenerating with the new leading byte. Old seeds would otherwise lose their first character and be judged for an arbitrary op. To test this, I would check that 'A' and 'a' reach the same op with different instanceType values, and that a selector mapping past UNSHARE_SNAP still returns cleanly.